In printed or exported reports, table rows holding characters the report font lacks (CJK, Arabic, Hebrew, emoji, and the like) end up at the wrong height. The text is drawn in a fallback font with different line heights, but the row still gets the height measured for some earlier row with the same line count. Rows then overlap or leave gaps, and pages break in the wrong place. Every row should land exactly where the text layout would put it, whatever script it uses.

Today `TableRows::step` works out how many lines a row wraps into. It then looks that number up in `steps_`, which caches one measured height per line count. Only the first row of a given line count is laid out twice in a sample document, and the distance between the two is taken as the step. That assumes every row with the same line count is equally tall. This holds only while all glyphs come from the report font. As soon as a cell has a character the font lacks, Qt falls back to another font whose ascent and descent differ. The cached height is then wrong for that row, and if that row is the first of its line count, the wrong height gets cached for every later row.

I'll split the measuring into a `measured(row)` const helper and add a check over each cell's characters. Code points below U+0530 (Latin, Greek, Cyrillic, Armenian excluded) count as the report font's own. So does the U+2000–U+214F block, which covers general punctuation, letterlike symbols and "№". Anything else marks the row as unusual. Such a row is always measured by itself and never goes into the cache, so it cannot skew ordinary rows. Ordinary rows keep using the cache.

The range check is coarse. I could ask QFontMetrics whether each character is present in the font, but the font that actually gets used depends on the device, and a cheap range is good enough. Measuring every odd row costs more layout time. That is why the pagination comment changes from "a stretch at a time" to "one by one", and the header comment now notes that such rows are measured alone.

A test should paint a table with a CJK row first and Latin rows after it, with equal line counts. It should check that each row's top matches a QTextDocument layout.